When a Susie plugin cannot be loaded, the warning shown to the user names the file, but the reason is a terse technical phrase. It should say in plain words that the Susie Plugin lacks the GetPluginInfo function. The tests here should be brought in line with that wording.

Plugin skip messages are being reworded elsewhere: a missing export now reads as "Susie Pluginの関数 GetPluginInfo がありません" and not the older "GetPluginInfoは[" form. The prompter test in this file checks the text the user is asked about and looks for the old prefix followed by the bad file name. Under the new wording the file name comes first, then a line break, then the plain reason. So the check becomes bad plus "\nSusie Pluginの関数 GetPluginInfo がありません". The test still confirms that the bad file is named, that good.spi is not mentioned, and that the icon is Stop, so it still pins the name, the order and the reason.

The picture test builds a NubiHeader by brace initialisation with five values. The header seems to have gained a sixth field. I give it 0 explicitly so the pixel check keeps its current meaning. I should confirm against the header that 0 is the neutral value for that field. The expected pixels come from nubiPixel on that header.